A popup that loses focus schedules a second focus check a short while later. If the popup is hidden and shown again before that check runs, the stale check can act on the new showing, for example closing a freshly reopened popup. Such a delayed check should only ever apply to the showing it was made for.

In focusChanged, when there is no focus and this is not already the second look, AnchoredPopup starts a 150 ms single-shot timer that calls focusChanged(true). The timer is bound to `this`, so it survives a hide: if the popup closes and is reopened inside that window, the late look runs against the new showing. It then sees whatever the focus happens to be at that moment and may dismiss the popup through focusLeavesPopup. Stopping a stored timer on hide would also work, but it means more state and care on every hide path.

A counter, bumped in showEvent next to skipTaskbarAndPager and captured by the lambda, is simpler. The lambda calls focusChanged(true) only if the count still matches. The counter needs to be an unsigned member, shownCount_, initialised to 0 in the header. A test should pin this down: lose focus, hide and reshow within the 150 ms delay, and check that the popup stays open. It should also check that the ordinary delayed look still works when the popup is not reshown.